When a worker thread crashes while the main thread sleeps, the report's thread stop interrupts the sleep. Resuming every thread before the crashed one re-raises its fatal signal lets main return and exit normally, so the process reports a clean exit instead of the crash. The crashed thread needs to continue alone while the others stay stopped until resume.

Today zzcrash_threads_resume walks every slot up to slotCount. For each one it tries exchange(state, requested, idle), which withdraws a request that has not been answered yet. Otherwise it waits, bounded by a deadline of nowNs() plus releaseTimeoutMs, while the slot is capturing, and if the slot reaches stopped it stores released and wakes it with futexWake. Afterwards it records releasedCount, clears slotCount and releases the stopping flag. The only choice is all threads or none. The crashed thread has to end the process by its signal, and nothing else may run before that, not even a main thread whose sleep the stop cut short.

I plan to move the per-slot work into a local release(Slot&, deadline) and reuse it in two places. The resume loop keeps its current behaviour through it. A new zzcrash_threads_resume_one looks up the slot with slotOf, returns if there is none, keeps errno intact, and releases only that slot. It leaves slotCount and stopping untouched so that the stop stays held. I also declare it in the header as async-signal-safe. Tests should crash on a pthread worker and on a bare clone thread while main sleeps, and check that the process dies by the fault's signal.